The V2V3 view interface gives every method an empty default body, and so do the other view interfaces. A window that forgets or misspells an override still compiles and then silently does nothing. Missing overrides should be caught at compile time.

Right now V2V3View declares clearList, appendRow, setName and showWindow as virtuals with empty bodies. Any class that implements the view inherits those no-ops. If it leaves one out, or gets a signature slightly wrong so it no longer overrides, the presenter's calls through V2V3Slot just fall into the empty default. The list stays blank or the window never opens, and nothing reports it. I am making each of them pure virtual, so an incomplete or mismatched implementation fails to build, and I am restoring the parameter names now that nothing comments them out.

The same pattern runs through the sibling views (SystemW, MidiIO, Playlist, LHide, DebugView and others), so I am applying the same change to all of them for consistency. Test doubles, and any window class that relied on the defaults, probably need full overrides now. Each of those needs a look. The check that matters is that every concrete V2V3View subclass and every fake still compiles and can be instantiated.